A wait that sleeps in the event loop and is woken by a timerfd wakes late when other threads are busy. The kernel fires the timerfd on time, but the waiting thread can then wait a millisecond or more for a busy thread's slice to end before it runs. The bench already tried a timer thread that wakes the event loop, but only as its own experiment. I want the program's own event wait to end its sleeps on time even beside busy threads, to still offer the timerfd way so the bench can compare the two, and to keep the whole-millisecond fallback.

Today TEvent_Wait builds its wake-up at the first wait. On Linux that is a timerfd on CLOCK_MONOTONIC watched by a QSocketNotifier. Without one, a precise QTimer of whole milliseconds serves. Precise() is true only when the notifier exists. The cause of the lateness is scheduling, not the timer. The thread woken by the timerfd has been running the event loop, so it may sit behind a busy thread's slice. A helper thread that has done next to nothing runs at once when its sleep ends. When it goes back to sleep, the event loop's thread is the one picked to run in its place.

So I am making the thread wake-up the default and keeping the timerfd as a choice. The constructor takes an enum, TWake { Thread, Fd }, which defaults to Thread. A private TWaker class owns a std::thread. That thread sets its timer slack to 1 us and sleeps on a condition variable until the armed time, then calls the dispatcher's wakeUp(). I am not copying the bench's TWake_Thread as it is. That class clears At_Us and then calls Sleep_Until_Us, so a Disarm or a new Arm during its sleep goes unseen and it wakes the loop anyway. Instead I use wait_until on the condition variable, with a steady_clock time point built from the armed microseconds. Steady_clock is CLOCK_MONOTONIC, so the epochs agree. The predicate checks whether At_Us has changed, so disarming (Wake_At(0)) or arming anew restarts the loop without a spurious wake.

There are edge cases. If QAbstractEventDispatcher::instance() is null when the first wait is made, the Thread choice falls through to the timerfd and then the fallback timer. Make_Wake_Up's early return must count the waker too. The destructor resets Waker first so the thread is joined before anything else is torn down. Arm and Disarm hand off to the waker when it exists. Precise() becomes true for the waker or the notifier. The header comment must describe both ways.

The bench should then drop its own thread class and its mutex, condition variable and dispatcher includes, and compare TEvent_Wait built with Thread against Fd. A test should pin down four things. A disarmed or re-armed wait produces no early wakeUp. Destruction while armed joins cleanly. Fd still uses the timerfd. Precise() reports true in both modes.